The upload to the lab's server always logs in with the dealer's account from the individualization file, so a user who has a login of their own has nowhere to keep it. The user's settings should be able to hold an upload login, with the password kept only in the keyring like the other secrets. Where the user has none, the dealer's login should apply, just as it does today.

Today the uploader fills in the stream options' User and Password directly from Individualization(), reading UploadUser and UploadPassword. TSettings has no slot for them. I want an Upload section in TSettings with User and Password, the password marked as a secret. The uploader then takes the user's pair when the user name is not empty and falls back to the dealer's values otherwise. Keying on the user name rather than the password keeps a half-filled user login from being mixed with the dealer's password.

The defaults should be the dealer's values, passed through ForEachKey's value() like the other dealer-backed keys. This is where the secret path needs a change. ReadSecret currently ends with store.Read(name).value_or(QString()), so a secret with no keyring entry comes back empty. Without a keyring the dealer's password would then vanish. ReadSecret needs a fallback parameter, which the reader passes along. The existing secrets pass QString() as their default, so their behaviour should stay the same.

The tests need a locale.inf that has an [UPDATE] section with UploadUser and UploadPassword. A fresh tree should give the dealer's login and password. The no-keyring test should write a user upload password, check that it never appears in a file, and check that after a reload the password is the dealer's again rather than empty. That last check pins down the fallback.